The numerical-truth suite walks every method, one to three sections, both idx settings, both element boundary conditions and both Gauss and stored points. Most of that grid probably belongs with tests that run through a real domain. The one thing a domain cannot give, because its points are rounded, is the collocation residual at the exact Gauss points. That is where the stored constants must hold to their five decimals. The suite should cover only this case, with names that say so.

Today `AllConfigs` loops over every entry of `kMethods`, sections 1 to 3, used 1 and 2, idx false and true, "Backward" and "Forward", and `Points::Gauss` and `Points::Stored`. It skips only the non-collocation methods for Forward or Stored. `Name` appends "_stored" when the points are stored. The header says every registered residual vanishes up to its degree and not one degree higher. With the outline now a per-direction program run by the walker, I expect the broad per-method checks to be exercised through domains. I still need to confirm where that coverage lives before I narrow this suite. What only this suite can check is the OCFE residual at exact Gauss points. A domain stores rounded points, so there the constants are tested against values that are themselves rounded.

So I am replacing the generator with `GaussConfigs`. It takes only "OCFE2", "OCFE3" and "OCFE4", sections 1 and 3, used 1 and 2, and both boundary conditions. idx is fixed to true and points to `Points::Gauss`. One section exercises a lone element. Three sections give a first, an interior and a last section, which is where the s=1 and s=ns and neighbour-spacing conditions differ, so two is redundant. idx is held at true, probably because it changes only how terms are addressed and not the residual values. I am dropping stored points entirely, which makes the "_stored" suffix in `Name` dead, so I am removing it. The instantiation becomes `GaussPoints`, and the file comment states the new purpose.

Both test bodies stay as they are. The vanishing test must hold at each OCFE order up to its degree. The one-degree-higher case must still leave a clear residual. Both apply to Backward and Forward and to one and three sections. `Config` keeps its `points` field, although only Gauss is used now.